A process handle is supposed to keep the image path of the process it refers to, as it does on Windows. Today it can report the wrong program or lose the path. When `OpenProcess` is called on a process that is ending, the remembered image may already be empty. After the process has ended, a live read of its pid may return the image of whatever program has reused that pid. Restart mode relies on this path to recognise and restart the old program, so it must reliably report the image of the process the handle was opened on.

At present `ProcessObject` reads `LiveImage(pid)` in its own constructor and keeps the result as `image_`. `Image()` prefers a fresh live read and falls back to the stored one only when the live read comes back empty. I see two problems with that. In `OpenProcess` the image is read only after `PidFdOpen` succeeds and `StatFields` runs. A caller or test that sees the pidfd appear and then ends the target can race with that read, and `image_` ends up empty. The second problem is that once the process has ended its pid may be reused, so a non-empty live read no longer proves anything about our process.

For the first problem I want the image read before the handle exists. That way anyone who sees the pidfd open knows the image has already been captured. So the constructor takes the image as a parameter instead of reading it. `OpenProcess` reads it first, skipping pid 0, and `Spawn` passes `LiveImage(pid)` itself. For the second problem `Image()` should trust the live read only while `HasEnded(pidfd_)` says the process is still running, and return the stored image otherwise. The pidfd check is the right test here because the pidfd is tied to our process and not to the pid number. I keep the live read as the first choice because a running process can exec and change its image, and the live read reflects that.

There is still a gap. The live read and the `HasEnded` check are not atomic, so the process could end between them. If it does, the `HasEnded` check sees it and that same call returns the stored image. Reading the image before opening the pidfd also leaves a small window where the pid could be reused between the two calls. Start-time checks elsewhere probably cover that case; I still need to look.

The tests currently sleep for fixed times while the restart copy opens its handle. They should instead wait until the holder's fdinfo shows a new pidfd on the target. Counting handles before starting lets a test tell the copy's handle apart from ones already open. I want a test that ends the old process as soon as the handle appears and still sees the correct image used, including for the Epic link path.